The main window has no working skin, and the file list cannot be reordered by dragging. Today applySkin is an empty stub, so the chosen appearance is never applied. Clicking and dragging rows in the list does nothing beyond selection. Pointer changes when the mouse moves over buttons or the window background are also not handled. Users expect to drag entries into a new order, to see the configured skin, and to get the right pointer shapes. This should all work through the same error guarding as the other commands.

MainController currently wires only delete-key and double-click removal, plus the move up/down buttons, all through guarded() into EditingCommands. applySkin() has an empty body. The list view already emits itemClicked, mousePressed, mouseMoved(x, y) and mouseReleased, and the window emits buttonMouseMoved and backgroundMouseMoved, but nothing listens to them. The logic exists, or is being added, as separate handler classes. DragReorder works over the model and the list's drag port. PointerRules acts on the window directly, and SkinApplier acts on it through a WidgetSkinTarget adapter. So the controller's job is to own these objects and forward events to them.

I construct drag_, pointerRules_, skinTarget_ and skin_ in the initializer list in the order the header declares them, after editing_. skinTarget_ must come before skin_ because SkinApplier keeps a reference to it. The list view is passed twice because it serves as both the list view port and the drag port. SkinApplier needs the file system, the new skin engine service and the program folder, which means AppServices gains a skin member. That in turn means main and the test FakeServices must supply a QssSkinEngine and a FakeSkinEngine. applySkin() simply delegates to skin_.applySkin(). Every new connection goes through guarded() so that failures reach the message boxes instead of escaping a Qt slot. The mouseMoved lambda captures x and y by value into the inner closure.

One edge: the window's mouseMoveEvent also sees moves that child controls pass up to it. It should emit backgroundMouseMoved only when childAt finds no widget there. Tests should check three things: a press, move and release sequence on the list reorders the model; button versus background moves apply the right pointer; and applySkin reaches the fake skin engine.